When the program starts, the port field does not preselect the port the technician last connected to. They have to find and pick it again on every start, and that is awkward when several serial ports or gateway addresses are listed. The port last connected to, of any kind, should be preselected at the next start wherever it is still listed.

Today PortField on its first fill keeps the selected port only if one is already selected, and is listed or may be kept unlisted. AddedPorts stores only names that were added by hand under "ports/added". So nothing records which port was actually opened. I mean to store the name under a separate settings key, with the same length limit as added names, and write it only when the engine is open and no longer Connecting. That way a gateway that never answers is not recorded. Doing it from MainWindow's stateChanged handler keeps the engine unaware of settings.

On the first fill, PortField offers the last-used port only if nothing else was asked for (selected is empty) and the port is listed. A kept or unlisted-but-selected port still wins, and later refills never jump back to it. The test opens an RFC2217 gateway, rebuilds the window with ttyUSB0 also present, and checks that the gateway, not ttyUSB0, is current.